A connected engine accepts a second `connect` call without complaint, though a client is only meant to connect once. That misuse should fail loudly. The engine's state report also needs pinning down: while connected it should report its connection state, whether it accepts data, and then a read-buffer section. Otherwise diagnostics and lifecycle mistakes go unnoticed until something breaks in the field.

Today `BasecallClient::connect` stores the connection info and parameters and goes on to connect without checking whether a worker thread already exists. A second call would probably set up a second connection over the first. The simplest guard is one precondition at the top: `m_worker_thread` must be null. I'll state it with `common::contract::expects` rather than silently ignoring the call or reconnecting. I expect that contract to surface as `std::logic_error`, but that still needs a check. I'm making related fixes nearby. `pull_from_server` should commit the read when the block's sub tag matches the submitted read's own tag, not only tag 0, so a sub-read passed in comes back as itself. `ReadBuffer::queue_read_impl` should leave the read with its caller if any step throws.

The new test connects an engine and collects `report_state` records into a `ConcreteStateLogger`. It pins the order: `m_client_connection_state` is "connected", then `m_accept_data` is true, then a `ReadBuffer` section begins, and the last record ends a section. In the same test I also check that `to_string(PassReadResult::queue_full)` gives "queue_full", that an out-of-range value throws `std::runtime_error`, and that a second `connect` throws `std::logic_error`.